The earth texture tests run two full passes over the region map to check closely related facts. One test checks that every marked texel lies inside its region's box and that each region has enough texels. The other checks that shading a region darkens it and that restoring gives back every byte. Both walk the same texels of the same loaded texture. I want these checks folded into one test that keeps every guarantee: each region id is at most 6, each region's texels sit in its box, each region has more than 400 texels, darkening is visible, and restoring is exact.

The test every_marked_texel_lies_in_its_regions_box loads the texture and scans every texel. It asserts that the region id is at most 6, asserts in_box for every nonzero region, and counts texels per region, expecting more than 400 for each of regions 1 to 6. The marking test loads the texture as well. For each region it scans every texel, skips those not in that region, and for the rest compares the marked and original channels, then checks that the summed brightness drops below three quarters. Both tests already visit exactly the texels of each region, so the separate box test repeats work and keeps an invariant apart from the one that explains it. The globe only marks and restores inside the box, so a texel outside it would never be shaded.

I am merging the box check into the per-region loop of the marking test and renaming that test to cover both jobs. The bound of 6 on region ids still has to hold for every texel, including region 0, so it stays as a separate full scan at the start. Inside the per-region loop, each texel that belongs to region r gets an in_box assertion, with a comment saying why it matters, and is counted. After the loop, texels must exceed 400. Counting inside the loop gives the same per-region totals as the old marked array, because the loop sees exactly the texels where t.region equals r.

Region 0 never went through the box check, and it still doesn't, because the loop runs from 1 to 6. The land-and-sea placement test stays as it is. Nothing else in the file has to change, since in_box, shade and load are used the same way as before.